The sweep window's screenshot test only saves pictures. It checks that 48 results come back, but nothing asserts which system is reported as the smallest one that meets the limit, or where the map draws the blue boundary between the cases that pass and those that fail. A wrong choice or a misplaced boundary would still pass. The legend can now wrap in a narrow window, and no capture shows that layout. The test should pin down the chosen case and the boundary's position, and also save a narrow-window capture.

Right now `Captura` runs the sweep, waits for the 48 results, processes events, saves the whole window as barrido.png and the map alone as barrido-mapa.png. None of that checks content. With these data, one panel never stays within 10 days a year, while two panels with 50 Ah do. So `lblElegido` should start with "Sistema más chico que cumple: NPaneles=2, Capacidad=50 (caso 9).", and I assert exactly that prefix.

For the boundary I use the map's own geometry rather than comparing against a stored image. There are eight capacities to a column, so cases 0, 8 and 16 sit side by side. I take the midpoint of two cell centres from `CentroDeCelda`, move a few pixels off the centre line, and scan a short horizontal run for a colour close to the limit colour (0, 70, 190). The match is loose: red below 30, and green and blue within 30 of their values. That slack allows for antialiasing of the 3-px pen. The line must appear between 0 and 8 and must not appear between 8 and 16. Checking both directions catches a boundary drawn one column off, not only a missing one. One thing to watch is whether the grabbed image's pixels line up with widget coordinates on a high-DPI display. That probably needs a look if the test turns flaky there.

The legend now goes onto two lines when it doesn't fit, and the window picks its own starting size. So I resize to 700×650, process events and save barrido-estrecho.png to capture that layout. The map-only capture adds little once the map's content is asserted, so I drop it and grab the map just for the pixel checks.